Closing the dashboard screen, or stopping a dashboard load while its requests are still in flight, can push a failure into the view. When the screen model is destroyed, that view is going away too. Leaving or stopping should quietly abandon the load, with no error message and no stray change notifications.

Right now the destructor only calls m_loadCancellation.cancel(). It never cancels the "load" task held in m_tasks. In stop(), the request cancellation runs before m_tasks.cancel("load"). A cancelled request can finish at once, synchronously. When it does, the still-live load coroutine sees a failure and probably records an error and emits changed. In the destructor that signal reaches a view that is being torn down. In stop() it can leave an error message behind after a deliberate stop. The cause is the order: the outcome consumer is still attached when the requests are aborted.

My fix is to drop the load's outcome first, by cancelling the "load" task in m_tasks, and only then cancel the requests. I do this in both the destructor and stop(), and I add a comment explaining the order. I could try to filter cancellation errors inside the load instead, but detaching the consumer first is simpler and covers every path. The tests should check two things. First, destroying the screen mid-load emits no changed and aborts both held requests. Second, stop() leaves isLoading false, errorMessage empty, and no requests held.